The project-list classes are called "parsers" (TParser, TParserGeneric, projects/parser.h), though they model a project's file list rather than parse anything. The names should describe what the classes are, across the code, tests and the wildcard benchmark. The benchmark's printed label should follow suit.

The benchmark times a parse of one wildcard entry. It includes projects/parser.h, builds a TParserGeneric with ID 1 and title "Bench", calls Parse() and reads FileCount(). Its printout labels the result "TParser::Parse of the entry". The class is being renamed to TProject, with TProjectGeneric and projects/project.h, and the Delphi header becomes projectdelphi.h. The tests move to the same names: CreateProject, TProject*, and subclasses of TProjectGeneric. So this file has to switch its include, the type it builds, and the label text. Otherwise it will not compile once the old header is gone. Nothing else in the benchmark changes: the wildcard and find timings, the ratio line and the return value stay as they are.

The longer label, "TProject::Parse of the entry:", puts its colon one column to the right of the other rows. I accept that rather than shorten the text. There is no test for the benchmark, so the check is that it builds and its output reads correctly.